The mv, put and remote-path checks each spell out their own copy of the "holds a CR, LF or NUL character, which no FTP command can carry" usage error. The wording should come from one place, so that every command reports unsendable names the same way and later changes stay in step.

Right now RunMv includes base/FtpUrl.h only to call HoldsLineBreakOrNul on the new name, and then writes out the full message inline. RunPut does the same for the local name. sitePath in the session code does it again for the remote path. The three messages differ only in the noun, so one small helper can take the name and a label and return an empty string when the name is fine, or the finished message when it isn't. I'll declare it next to RunOnSession so the command files can use it, and drop their FtpUrl.h includes.

I'm returning a string instead of a bool because sitePath already reports problems as strings. It can push the path and then return the helper's result directly. Since the path is pushed before the check now, I need to make sure callers of sitePath ignore paths when a problem comes back. Tests should confirm the mv, put and remote-path messages keep their exact wording, including the "the new name" phrasing.